When a chapter is opened, the viewer is told only which chapter to show. It does not learn which book the chapter belongs to, that book's chapter list, or the page to start on. So it cannot step to the previous or next chapter, and it cannot resume where the reader stopped. This holds whether the chapter is opened from a book's chapter list or from a history entry. Both ways in should give the viewer this context. A history entry should reopen at the page it kept.

Today `TBrowsing::OpenRow` sets the current chapters list and its `CurrentIndex`, then returns a viewer step. The main form then reads the shared current list to write the history entry. `OpenFromHistory` points the shared list at the history and sets the index. Nothing records the open book, its name or URL, or a start page. The shared current list is not a good source. After opening from history it holds the history entries, not the book's chapters. I will have browsing fill a reading record at the moment it decides to show the viewer, so the viewer and the main form read one place.

From a book's chapter list, the record holds the chapter, the list itself, and `OpenBook`'s name and URL. The start page is 0 and there is no history entry. The main form then probably replaces the start page with whatever the reading log returns when it records the opening. From history, the entry itself is the chapter and the entry, and it supplies the book name and URL. The book's chapter list stays null, to be fetched later by the viewer. The start page is `LastPage` less one, clamped so that a `LastPage` of 0 still gives page 0. A missing entry leaves the record empty. The test should open "B1" through latest → books → open 1 → open 0 and check every field. It should then edit a history entry (name "B9", `LastPage` 4) and expect start page 3, a null chapter list, and the entry set as both chapter and entry.